The input level meter on the audio settings page freezes at the last level it showed once input stops arriving. This happens when the device closes, when no input channels are selected, or when JACK stops calling back because the feeding client or the server goes away. It should drop to zero rather than show a signal that is not there.

Right now timerCallback reads levelGetter->getCurrentLevel() on every tick while the meter is showing, and repaints when the value moves by more than 0.005. The manager's level only decays inside the audio callback. So when no callback runs, the value sticks for good. With JACK, no callback runs at all while no input port is connected, for example after the client feeding it or the server goes away. Closing the device or switching to a type with no devices does the same. I could try to nudge the level getter or watch callback timestamps, but I can't change JUCE's decay. Asking the device directly is simpler: is there a current device, is it playing, and does it have any active input channels? If not, I set the level to 0 and repaint only when it wasn't 0 already, so a silent meter doesn't redraw every tick.

Once the device plays again, the normal path picks the level back up. The class comment needs a line saying the meter shows 0 while no open device delivers input. Tests should check several cases: choosing no input, the player stopping, the server stopping, switching to an empty type, and closing and restarting. In each, the meter should reach exactly 0, stay there, and draw only 0 until playing resumes.